Importing a large data file costs far more memory and time than it should. Every field of every row is held as its own string. The preview then pads, empties and cuts each of those strings in place, and the store converts each one back to UTF-8 before writing it. Big files get heavy and slow to prepare. I want the imported rows kept compactly, close to the bytes as read. The preview, the column moves, the cells shown and the stored records should come out exactly as they do today, including the limit on record count and the per-field truncation warnings.

Today `ImportSession` treats `table.rows` as a list of string rows. `preparePreview` walks every data row from `firstDataRow()`. For each row it appends empty strings until the row has `kFieldCount` fields, clears every unchecked field and replaces checked fields with `truncateToFieldLength(row[j], fieldLength)`. It flags `result.truncated[j]` when the cut changes the length. On reaching `recordLimit` it calls `rows.resize(r)`. `moveColumn` also pads every row before `swapItemsAt`. So each cell is a separate QString that gets rewritten. The store later re-encodes and cuts it again to UTF-8 through a helper that calls `truncateToFieldLength`. The memory cost comes from that representation, and the work from touching every cell.

I want the rows to stay as read, as UTF-8, in a row container with its own accessors: `fieldCount(r)`, `field(r, j)` as a byte view, `text(r, c)` as a QString, `swapColumns`, `resize`, and one call that records the preview's effect over the data rows instead of writing it into them. The session then only asks questions. The headings come from `fieldCount(0)` and `text(0, i)`, `cell()` returns `text(r, column)`, and `resetSelection` sizes `m_checked` from `fieldCount(0)`. I prefer this over keeping the per-cell loop and just making rows cheaper. Padding and clearing would still allocate per cell and would undo the saving.

The preview loop keeps its shape: limit message, `++n`, `progress.advanceTo(r + 1)`. It only has to detect truncation, so it checks whether a checked field's byte size exceeds `fieldLength`, for `j` below both the row's width and `kFieldCount`. That matches the old "cut changed it", because the cut is by UTF-8 bytes. The limit now sets `end = r`. After the loop I resize to `end` and then apply the preview with a plain `keep` vector built from `m_checked`. The order matters: apply the preview only to rows that survive the cut. `m_checked` can be shorter than a wide data row, so the container should probably treat any column past `keep` as not kept, as `isChecked` did. That still needs a look. The header row at `first - 1` must stay untouched by the preview but still move with `swapColumns`, and short rows must read as empty past their end.

Other things have to follow. The store reads `field(r, j)` and cuts with a byte-level `cutUtf8` instead of going through QString. The address is trimmed before it is cut, and grouping keys by bytes. The reader produces UTF-8 directly. `cutUtf8` has to cut at the same character boundary as `truncateToFieldLength`.

A test should prepare a preview over generated rows of uneven width, including multi-byte characters and values longer than the field length, with a few columns checked. It should then move columns and compare `table.rows` with the result of the old in-place algorithm done on a plain list. The test needs cases that span more than one internal block of rows, and one where the record limit cuts inside a later block. The truncation test should also check that `cutUtf8` on the UTF-8 bytes gives the same text as `truncateToFieldLength`.